The main window picks its calculator pages by bare numbers 0 to 3, both in the menu handlers and when saving the Punnett page's settings on close. Each page should be referred to by name, so the page order is written down in one place and a reordering or a mistyped index cannot quietly show or save the wrong page.

Right now the header comment lists the page order (Punnett 0, crossing-over 1, fruit fly 2, recombination progeny 3). The constructor sets currentPage and the stacked widget to 0. Each menu slot calls showPage with a literal, and showPage takes a plain int. closeEvent writes settings from pages.at(0) behind an isEmpty check. Nothing ties these numbers to the order createPages builds the list in. I will add a public StackedWidgetIndex enum to the class, with values matching that order, and have showPage take the enum so a stray int no longer compiles.

I keep it an unscoped enum, not an enum class, because setCurrentIndex and currentPage expect ints and the implicit conversion avoids casts. That type of currentPage probably needs a check. createPages gets a comment that its order follows the enum. In closeEvent I change the guard to pages.size() > PunnettPage so it stays correct if that index ever changes. A test should open each page from its menu action and check that the current widget is the expected calculator type.